The field library's C entry points currently work against two separate pieces of global state: the thermal module's engine object and a separate field state. Every call has to pass both and keep them in step, and each C-facing file carries its own copy of the catch-everything wrapper. The field library should own one engine object that holds both the board state and its field data. It should call the shared engine operations against that one object and use a single shared guard for the C boundary. The exported functions' names, signatures and return values must not change.

Right now the exported calls in this file reach for two globals. `qor::thm::engine()` is the thermal module's `EngineState`, and `fieldState()` is pulled in from `qor::ema`. Almost every helper is called as `something(engine(), fieldState(), ...)`: `loadFieldDataBase`, `fieldShapeSet`, `calcField`, `minMaxField`, `fieldAt`, and the field parameter getters and setters. The pure board calls, such as `getBoardSize` and the display functions, go to `qor::thm`. So the field library is probably borrowing the thermal library's engine singleton, and the field data lives in a second object that nothing ties to it. That pairing is the thing I want to remove.

My plan is a `FieldEngine` that carries the shared board engine and adds a `field` member. The single instance is a function-local static returned by `fieldEngine()` in `qor::ema`. `fieldState()` stays, but only as a view onto `fieldEngine().field`, so any remaining callers still compile and now see the same object. The field helpers then take just the `FieldEngine&`, and `calculateField` passes `fieldEngine()` to `calcField` without the extra argument. Its own try/catch stays as it is: an allocation failure while copying the control data still reports `FieldCalcResult::Cancelled`. The board-level operations move from `qor::thm` into `qor::engine`. I alias that namespace as `core` here so it is clear which calls are shared engine code and which are field-specific. Their headers move under `qor/engine/`.

The engine's fields are being grouped as well. The thermal loader will read `boardProperties`, `cooling` and `display` sub-objects. The direct accessors here need to follow suit: `lastErrorCode` and `lastErrorStage` become `error.code` and `error.stage`. `isothermDensityFiftieths`, `colourScaleMinFiftieths` and `colourScaleStepFiftieths` become `display.isolineDensity`, `display.scaleMin` and `display.scaleStep`. The exported names such as `EMA_A_GetITDensity` and `EMA_A_ColorTempMin` keep returning the same integers. Only the storage path changes.

For the exception guard, I could keep the anonymous-namespace `guarded` and `guardedVoid` pair. But the simulation library has its own `guarded<Result>` template doing the same job, and that is the kind of copy that drifts. A single `qor::platform::cBoundary` in `c_boundary.h` covers both the value-returning form (failure value plus callable) and the void form. Every site here then reads the same way, and the simulation library can switch to it too. The failure values stay as they are: 0 for `EMA_A_Qor_LoadDataBase`, `EMA_A_BoardShapeSet`, `EMA_Calc_Field` and `EMA_A_FieldGet`. `EMA_Calc_Field` still maps `FieldCalcResult::Done` to 1 and everything else to 0.

Other code has to follow. `field_engine.h` must define `FieldEngine` and declare the new single-argument helper signatures. The thermal side renames `EngineState` to `ThermalEngine` in `thermal_engine.h`, and its save and load code and the compiler tool need updating. Anything else that includes `engine_state.h` or calls the old two-argument field helpers still needs a look. The field engine is now its own static, separate from `qor::thm::engine()`, so I should check that nothing in this library relied on sharing state with the thermal singleton.

Tests should check several things. Parameters set through `EMA_A_SetFieldParameters` come back unchanged from `EMA_A_GetFieldParameters`. A database loaded through `EMA_A_Qor_LoadDataBase` is what `EMA_A_GetBoardSize` and `EMA_Calc_Field` then operate on. `EMA_A_SetITDensity` round-trips through `EMA_A_GetITDensity`. A throwing path yields 0 and does not propagate. `fieldState()` and `fieldEngine().field` refer to the same object. A test in the thermal library would also show that a field calculation leaves the thermal engine untouched.